Three registry test files each carry their own copy of the fork-and-wait helpers used to run code in child processes. The copies have drifted apart. Only one of them turns a thrown exception into a distinct exit code. We want a single shared implementation that all three suites use, so that child-process behaviour is consistent and maintained in one place.

Right now this file defines `spawn` and `waitExit` locally. Its `spawn` flushes stdio, forks, and runs `body` in the child. It exits with 98 if `body` throws and falls back to 97. The other two suites have a simpler `spawn` that calls `_exit(body())` directly. A throw there escapes `_exit`, and the forked child carries on with the parent's stack, which is bad inside a test runner. The three `waitExit` copies are identical: -1 when `waitpid` fails, the exit status for a normal exit, and 128 plus the signal number for a signal.

I'll move both helpers into a shared test-support header under a `test` namespace. It should keep this file's exception-catching version, since the other files need that guard most. Each file then includes the header and pulls in the names with `using test::spawn; using test::waitExit;`, so no call sites change. Wrappers here that depend on exit code 99 for "could not give up root" must not clash with 97 or 98. The build will probably need the new header added to the test target. A small check that a throwing body yields 98 would pin that down.